Marking breath phases from estimated cycles and detecting crackles both rewrite the document (tags, and for phase marking the samples too), but unlike simpler edits they are not captured as a single revertible step. A user who runs either command and dislikes the result has no clean way back short of reloading the file. I want each of these commands to be grouped as one whole-document edit, like the other commands being brought under the same treatment, so a single undo restores the document exactly as it was before the command ran.

Today `markCyclePhases` and `detectCrackles` each call `changeCopy` directly. The work lambda runs on a copy of the document with a progress sink and prompter. It creates tags if they are missing, then applies phase marks and recalculates, or runs `DetectCrackles` and recalculates only if the flagged cells changed. It may set `state.modified`. The completion moves the changed copy into `doc_`, runs the `after` callback and notifies with the given `Changes`. Nothing around that call records what the document looked like before, so the replacement is final.

The same gap exists for other commands, and they are being handled together. `detectWheezes` and `copyPowerToFlow` also go through `changeCopy`. Segment include and exclude mutate the tag table in place. The subject, comments and laboratory dialogs edit records. Each is being wrapped in `edit` with the part of the document it touches. For the two functions here, that part is the whole document. Phase marking changes samples and tags, and crackle detection can create a tag table from nothing, so a narrower part would not capture enough to restore.

I am wrapping the existing `changeCopy` call rather than reworking it. The inner lambdas keep capturing by value (`estimate`, `found`, `cycles`), so nothing depends on the outer `[&]` lambda outliving `edit`. The outer lambda only has to start the change. The early `hasRecording` return stays outside the wrapper, so a command that cannot run never opens an edit.

`changeCopy` is asynchronous, which makes the grouping awkward. The document is replaced in the completion, not while `edit` is running. The work can also be cancelled, and then there is no replacement at all. To let the edit machinery tell whether a replacement really happened, the completion in `changeCopy` now increments `replacements_` before running `after` and notifying. I still need to check that `edit` uses that counter to record a step only when the copy actually lands. A cancelled detection should not leave an empty undo step behind. A detection that finds nothing and leaves `modified` unset still replaces `doc_`, so it probably does produce a step. I should decide whether that is acceptable or whether it needs filtering.

The grouping may also announce more changes than before. The `ChangesAreAnnounced` test for `RejectCurrentSegment` used to expect exactly one notification. It now only requires at least one, with Tags on the first and FileName on the last. Any other listener that assumes a single notification per command needs a look, especially anything keyed on `Change::FileName` for the title bar.

For tests, I want a case that runs crackle detection on a recording without tags, undoes, and checks that the tag table is gone again and `modified` is back to its prior value. A second case should mark phases from a known `CycleEstimate`, undo, and confirm the samples and tags match the original. A third should cancel a detection midway and confirm that no undo step was added. The status text from `reportLater` and `state_.CracklesDetected` should still be set after a completed run, as before.